Folder listing for the file searches collects every name first and sorts the entries by inode number before looking at any of them. That extra copy and sort are no longer wanted. The listing should hand back entries in whatever order the file system gives them, and it should still report failure with an empty list. The header comment and the tests should describe only the behaviour that is kept, so nothing promises an ordering the listing no longer makes.

Right now ListFolder reads every name with readdir into a vector of inode and name pairs. It gives up early if the read failed, then uses stable_sort to order the pairs by inode and only after that stats each one into a TSearchRec. The comment explains why: on file systems that lay out records by number, such as ext4, this order touches each block once. I am dropping that and going back to one pass. Each dirent is stat'ed and recorded as readdir returns it, using entry->d_name directly, so the pair vector, the sort and the string and utility includes all go. Since entries are now pushed during the loop, a readdir error can leave a partial list. I therefore close the directory and clear entries when ok is false, which keeps the documented promise of false with entries empty. The name is still held as a view of entry->d_name before the stat, so a hidden-file check on a vanished entry still works.

The header comment changes from "in the order of their inode numbers" to "in the order the file system gives them". In the test file, GivesTheEntriesInTheOrderOfTheirInodes goes away because it pins exactly the behaviour being removed. Its std::to_string use was the only reason for including string, so that include goes too, and the file's opening comment stops mentioning order. The remaining tests still cover the record of each kind of entry, the link and identity refusals, and inode equality between a folder and its link. None of them depends on order.